Two test-support helpers each launch a child program and keep their own copy of the same work: the raw pid, pipe descriptors, a read buffer and pipe cleanup. That duplication makes fixes hard to keep in step. Both should share one child-process handling so they behave the same.

This helper owns a pid_, a controlFd_ wired to the child's standard input, an outputFd_ for its standard output, a buffered_ string, and private readLine and closePipes. running() checks pid_ > 0 and pid() returns pid_. The board helper beside it has its own pid_, outputFd_, errorFd_, buffered_ and stderr_ plus a closePipes of its own, so spawning, line reading and cleanup probably exist twice with small drift between them. I want one ChildProcess member in each helper instead. running(), pid() and the board's errorOutput() forward to it, and the board's readMore takes a std::chrono timeout in place of a raw int.

The bodies of start, stop, the send code and the readers have to move onto child_. I need to keep the stop contract as it is: the exit status, the signal case, and -1 when nothing is running. This class has no captured error stream, because the child's standard error stays the test's, while the board still reads its standard error at stop(). The shared type therefore has to allow either setup. Tests should check that running() and pid() follow a start and a stop, that a line read times out as before, and that stop() on an idle object returns -1.